When I upload a program and, while the upload is still going, open a folder in the robot's file tree, the listing refresh cuts the upload off. Its progress dialog goes away and so does its Cancel button. Opening a folder during an upload should only list that folder. The upload should keep running with its own progress and Cancel, just as it already does during a remote run.

Today on_ftpView_dirClicked sets _currentFolder and then checks only _telnet. If no remote run is active, it calls on_refreshAction_triggered. A refresh replaces the current progress and starts a fresh listing, so an upload in flight is cut off. During a run, the handler already does something gentler: it clamps the folder to robotHome, sets _browsing, and only lists the folder, so the run's progress and Cancel stay. An upload needs exactly the same treatment. I'll make the check cover both cases by using isBusyWithRemoteOrUpload() instead of testing _telnet alone, and let the existing browsing path serve both. That is better than adding a separate upload branch, which would copy the listing logic. The comment in the handler and the one on _browsing in the header both need to mention uploads. I should also confirm that whatever code ends a listing with _browsing set leaves an upload's progress alone, the way it does for a run.

The test should hold an upload open by pointing ftp/port at a loopback server that accepts the connection and never answers. With the upload held, it opens "lessons" with Return. It should then check that the progress still reads "Upload Unnamed.tkpx" and that uploadAction is still disabled. Finally, cancelling should log "Current action terminated" and the view should go back to idle.